When I change options in the settings window that opens from the main window's command and save them, the main window ignores the new values until it is restarted. The description panel stays visible, the goods-code ("Barkod") column keeps showing, and the leasing menu command stays hidden. Once the settings window closes, the main window should reflect the saved options straight away.

Today the main window reads the options when it is built. It shows or hides the description panel, the "Barkod" column in the nomenclature grid and the mnLeasing action from those values. Running "mnNastr" opens TfrmNastr, which saves through btnSaveOptClick, but probably nothing tells the main window to re-read the options or reapply them afterwards. The saved values do reach storage, yet context().options and the visible state in the window stay stale. The fix I want is for the main window, after the settings dialog returns, to reload the options into its context and re-run the same logic that sets panel, column and action visibility at startup. Reusing that startup logic, rather than having the dialog reach into the main window's widgets, keeps the dialog independent of the main window. The dialog can be closed with btnExit after saving, so the refresh has to happen whenever it closes, not only on a particular accept result.

The test pins this down. It opens the main window and first confirms the defaults: panel visible, Barkod column shown, leasing hidden. It then flips list items 1, 3 and 5 in clbOptions, saves and exits. After that it checks that the panel is hidden, the column is gone, leasing is visible and context().options.leasing is true, and that no dialog was missed.